Edits made in the Info and Data tables are sometimes not marked as unsaved. If I type a value and leave the cell with an arrow key instead of Enter, the value is stored but the document still counts as saved. The same happens after Cut zeroes cells or Paste fills them. Closing or switching files then discards the changes without asking. Any value that actually lands in the source data should mark it as changed, however the entry ended. Cells with nothing behind them, and pastes that store nothing, should leave the saved state alone.

Today `CommitInfoEntry` always calls `StoreInfoValue`, which writes the typed number into `Lw`, `Efficiency` or whichever field belongs to the row. It only clears `DataSaved` in the `onEnter` branch, so a value ended by navigation changes the data silently. `CommitDataEntry` behaves the same way: it writes through `BalloonCell` every time but only marks the data on Enter. `EditCut` zeroes balloon cells and `EditPaste` reads typed text back into them, and neither touches `DataSaved`. The flag that drives the "save changes?" question is tied to the key that ended the entry. It should be tied to whether a value was stored.

The rule I want is that every store marks the data. Where the store happens through a `BalloonCell` pointer, I clear `DataSaved` right beside the assignment, so cells without a pointer leave the flag alone. `StoreInfoValue` is less clear-cut. It silently returns for rows outside 1 to 5 or columns outside the band range, apart from the `Lw` special case for row 1, columns 11 and 12. I make it return whether it stored anything, and let the caller clear the flag only then. I could instead take `Source` and set the flag inside the helper. But keeping the helper a plain "put this number in its field" and deciding about the edit in the commit function matches how the data-table side is written. The existing `onEnter` branches still clear the flag as well. That is redundant wherever a value was stored, and `RefreshViews` on Enter stays as it is.

In `CommitDataEntry` I also move the store ahead of `SetDataTable`. As it stands, the table is shown before the balloon value changes. Anything the platform derives from the source while showing the table, probably the edit box, would then see the old number. Storing first avoids that. Paste has the same ordering problem: `SetDataTable` and `ProcessEvents` run before the read-back loop. So I track whether anything was stored and, if so, show the table once more afterwards. A paste that stores nothing then produces no extra table update and keeps the saved state.

The band range check in the header code is the other side of the same rule. It clears `DataSaved` whenever it runs, including on a mere focus loss. It should only do so when `FirstBand` or `LastBand` really changes, so that an untouched range does not start asking to save.

Tests need to pin down that a navigation-ended Info entry and Data entry both leave `DataSaved` false. Cut of the selected band should do the same, and paste should clear the flag only in the cases that store a value. The band check should keep `DataSaved` true when the entered range equals the current one. The existing checks on stored values and table text should keep passing unchanged.